The "target left alone" check in ExpectOutcome is too weak. It compares bytes and attributes, and it only checks the write time when a file happens to exist. So a case where the planted target vanished, or became a different kind of thing, could still pass. Each untouched target should be verified precisely by what was planted there.

Today the else branch of ExpectOutcome asserts that ReadFileBytes(target) equals before and that the attributes match. It checks kOldTime against WriteTimeOf only inside an "if FileExists" guard. That guard is the weak spot. If a file case loses its target, the time check silently drops out, and nothing asserts the file is still there. The byte comparison might also pass if a missing file reads as empty and before was empty. A planted folder is muddled in the same way: it goes through a byte read and a conditional time check that mean nothing for it.

Every case that reaches this branch planted something, so I can branch on c.planted instead of probing the filesystem. A folder must still be a folder via FolderExists, and then I stop, keeping the attribute comparison for both kinds. A file must exist, keep its bytes, and keep kOldTime, all unconditionally. The tests should fail if a file target disappears or a folder gets replaced.